Choosing a named pipe as the firmware image in the upload dialog hangs the window. The loader opens the file for reading before it checks whether it is a regular file, and opening a FIFO for reading blocks until some writer shows up. Devices such as /dev/null get opened too before they are turned away. Anything that is not a regular file should get the usual "cannot open the *.bin file" warning right away, without being opened. The image already loaded should stay as it is, and the window should stay responsive.

Today `LoadFirmwareImage` builds a `std::filesystem::path`, constructs a `std::ifstream` on it, and only when that stream is good does it call `RegularFileSize`, which runs `is_regular_file` and then `file_size`. So the open always comes before the type check. With a FIFO, the `ifstream` constructor sits in `open()` waiting for a writer. The GUI thread blocks, and the warning never appears. A character device like /dev/null does not block, but it still gets opened before `is_regular_file` rejects it. A separate problem is that the size comes from a path lookup while the bytes come from the stream, so the two may describe different files if the path changes in between.

The obvious shortcut is to swap the order and stat the path first. That still leaves a window in which the path can be replaced by a FIFO after the stat, and the open would then block anyway. I would rather move the reading into a small helper that `LoadFirmwareImage` calls with the path and `ImageBuffer.size()`. It returns size and bytes, or nothing. My plan for the helper is to open without blocking, check the type on the open descriptor, refuse anything that is not regular, and read only from that descriptor. That way the type check, the size and the bytes all refer to one file. Passing the buffer size as a limit lets the helper avoid pulling in a huge file while still reporting a size big enough for the "more than 65535 bytes" branch. The form keeps its messages and ordering: empty first, then too large, then fill with 0xFF, copy, and compute `BlockCount`. The `<filesystem>`, `<fstream>` and `<system_error>` includes and `RegularFileSize` go away from the form code.

Edge cases: a file that shrinks or grows between the size query and the read. The helper should report what it actually read, and that should stay within the limit. Paths with non-ASCII bytes must still work, since the old code cast to `char8_t`.

The test has to prove that the FIFO is never opened for reading, not merely that the warning shows up. It runs a watcher thread that keeps trying a non-blocking write-only open of the FIFO. That open only succeeds while a reader holds the FIFO, so success means the loader opened it. The same open also frees a reader stuck in `open()`, so a regression fails the test instead of hanging it. For both the FIFO and /dev/null, the test pins one box with the exact text, caption "warning!" and flags 0x2030. It also checks that `ImageSize` stays 200 and that the previous image bytes are untouched.